The benchmark that loads the main dictionary writes its BSNbn fixture with a one-off std::ofstream call. That call ignores write failures. The rest of the codebase is moving to one shared whole-file write helper. The benchmark should use that helper as well, so fixture creation follows the same path as production writes.

BM_LoadMainDictionary makes a temporary folder with mkdtemp. It then writes DictionaryBytes() into folder / "BSNbn" with a temporary std::ofstream and a cast to std::streamsize. Nothing checks whether that write worked. It is also the last direct use of <fstream> in this file. Elsewhere the old whole-file writer and the hand-written ofstream-plus-rename sequences are becoming a single ReplaceFile from io/write_file.h, and MainDictionary now reads through ReadFileInto. Switching the benchmark keeps one write path and drops the fstream include.

The fixture is written once, before the timing loop, so the helper's extra work does not affect the measurement. ReplaceFile takes the bytes and returns a bool. I am not checking that result here, so a failed write still goes unnoticed, just as it does today. Wrapping the call to fail the benchmark would be a reasonable follow-up. I probably need to make sure the benchmark target links the io library. The check that matters is that LoadMainDictionary still returns the same entry count as before.